Several UI tests index into containers directly, such as the schedule dialog's ATM port checkboxes, without first checking that the element exists. If a container comes back empty, the test crashes on an out-of-range access instead of failing cleanly with a readable assertion. Make these tests report a missing element as an ordinary test failure.

In the failed-read case for the schedule profile, the action lambda does schedule->AtmPortCheckBoxes[0]->setChecked(true). If the dialog built no port checkboxes, that is undefined behaviour. It can bring down the whole test binary instead of marking one case as failed. Other tests have the same habit: told.front(), lost.back(), lost[0] and lost[1], sometimes with a separate size assertion before them. A shared helper header, tests/ElementOf.h, gives FirstOf, LastOf and ElementOf, which check bounds and report through gtest. Here I include it and fetch the first checkbox with FirstOf.

On an empty container, FirstOf probably records a failure and returns a null pointer. So I still add ASSERT_NE(port1, nullptr) before dereferencing, since the pointer must not be used. ASSERT_NE works inside the void lambda. A test should pin down that an empty checkbox list produces a gtest failure, not a crash, and that the normal path still ticks the first port and clicks Apply.